The log stream copier writes every line it reads from a child's stdout or stderr straight into the log. Whatever bytes arrive get written as they are, including control characters and bytes that are not UTF-8, and nothing limits how much gets written. A misbehaving or chatty process can flood the log, and it can put raw terminal escapes or binary junk into it. The copied text should have its unprintable parts escaped the way Go's %q escapes them. Each stream's volume should be bounded to a burst followed by a steady byte rate. When lines are dropped, the log should still say how many were dropped and how many bytes they held.

Today CopyStream scans lines and, when the level is enabled, writes prefix plus the raw line with no transformation and no accounting. Escaping is the simpler part. I run each line through gofmt::EscapeUnprintable before the prefix is attached, which makes the text that gets written, and that I measure, the escaped form.

For bounding, a token bucket is the obvious fit. I'll add a small StreamBudget class in the header. It starts full at the burst, refills at perSecond using wall time from Now(), and is capped at the burst. The odd choice is the admission rule: a line goes through whenever the budget is above zero, even if its cost pushes the budget negative. I do this so a single long line is never refused outright just because it costs more than what is left. A line that is refused takes nothing from the budget. Each line costs its escaped length plus a fixed kStreamLineCost, so a stream of empty lines is bounded too.

Dropped lines are counted, with their byte total taken from the raw line length. The summary line is emitted just before the next line that gets through, and again once scanning stops. It also charges the budget, but it is always written. Time only moves forward: if now is not past last_, nothing is refilled.

The header doc for WriteStream needs to describe the escaping, the limit, and the exact wording of the summary line. clock.h must be included for rt::WallTime. Tests should pin the budget arithmetic with fixed timestamps: going into debt, refusal at or below zero, and the cap at the burst. They should also feed a file that floods the copier and check three things: the number of lines copied, which is the burst divided by the per-line cost rounded up; that no control bytes survive; and the exact text of the final dropped-count line.